The fish world's ground and the tanks under the alternative looks each carry their own copy of the same moving-water painting. They are written separately today, so a tweak to the water's ripple or gleam in one place quietly misses the other and the two drift apart. I want a single description of tank water that both the fish world's ground and the look tanks use. The fish world's ground has to come out pixel for pixel as it does now, in both of its frames, phase 0 and pi.

Right now `ground` paints world 6, the fish world, with an inline `paintBox` lambda. It builds a wave value `w` from nested sines of `u`, `v` and `phase`, sets `k = 1.0 + 0.09 * w * w`, and returns `rgb(0.02 * k, 0.28 * k, 0.58 * k + 0.04 * w)`. Further down, next to `lookGround`, `tankWater` does the same computation with the base colour and gleam as parameters, and it clamps each channel with `std::min(1.0, …)`. The two copies exist only because `ground` comes earlier in the file than the helper, so it cannot call it.

I'll move `tankWater`, with its comment, to just before `ground` and have case 6 call it with `rgb(0.02, 0.28, 0.58)`, a gleam of 0.09 and the incoming `phase`. I could instead forward-declare the helper above `ground`, but that leaves a definition far from its first caller for no benefit. Since both users now sit below the moved definition, the definition itself is all that's needed. The comment block in front of `lookGround` that describes the tanks stays where it is. Only the function and its own one-line comment leave that spot.

The point to check is whether the output changes. The arithmetic is the same: `base.r * k`, `base.g * k`, and `base.b * k + 0.04 * w`, in the same order. The clamp is the only addition. With `w` in [-1, 1] and gleam 0.09, `k` is at most 1.09. Blue therefore peaks near 0.58 × 1.09 + 0.04 ≈ 0.672, and red and green are lower still, so `std::min(1.0, …)` never bites and every pixel should match. Passing the colour through a `Colour` value and reading it back should not change the doubles, though I'd confirm `rgb` stores them unchanged.

A test should render `ground(6, 0.0)` and `ground(6, kPi)` and compare them byte for byte against the current output. The look tanks that already call `tankWater` should also stay unchanged, which mostly confirms the move didn't alter the helper.